On a dark theme, the status line draws the page's colours exactly as chosen, so black or dark text can be unreadable on the window background. On a light theme its sunken bottom and right edges disappear. The text should stay readable on any theme, and the edge should stay visible.

Right now StatusLine::paintEvent lets QFrame paint the frame. It then sets the pen to m_pending as given and draws the text. The page picks those colours for a light window, so black text on a dark palette nearly vanishes. A sunken panel's highlight (QPalette::Light) can also be about the same as the window colour, and then the bottom and right edges are lost. I'll draw the edge myself with qDrawShadePanel, using a copy of the palette. If Light's ContrastRatio against the background is under kMinimumEdgeContrast, that copy uses Mid in place of Light. For the text, I'll pass m_pending through ReadableOn against the background role, the same helper the HyperLink tests now use.

Tests read PaintedColour to see what the page chose, so m_painted has to stay the chosen colour. The adjusted colour therefore goes into a new m_drawn, exposed through DrawnColour(). A test should pin down two things. PaintedColour still equals the requested colour. DrawnColour equals ReadableOn of that colour on the line's window colour. This holds on both light and dark palettes.